The SQL Server parity test covers the stock, summary and warehouse-list commands, but not the `card` command (the per-item ledger filtered by code, warehouse and date range). Card output over a live SQL Server connection should be checked to match the demo database byte for byte, so regressions in the server path surface.

The test loops over a set of command argument lists. For each one it runs the exporter against the fake TDS server with the overTds arguments and expects a zero exit status and non-empty output. It also expects that output to equal what the same command prints against the demo data via onDemo. The `card` command is not in that set, so its SQL Server query path never has its output compared. I add a card invocation for code 0000299 in warehouse 01, covering 2025-01-01 to 2026-12-31. I assume that item exists in the demo data with movements in that range; if it has none, the non-empty check might still pass on header text alone, so I should check the demo fixture.

Each command sends at least one batch to the fake server, so the minimum batch count the test asserts rises from 3 to 4. That does not on its own confirm the card query went over TDS, since the assertion is only a lower bound on the total batches across all commands. The card query probably needs support in the fake server's query handling, or in the server-side SQL it emits, to return rows for this case. That part still needs a look. The test then pins down exact output parity for card.